The four-lane AVX2 sine for moderate arguments always computes both further pieces of pi/2 and both the sine and cosine polynomials, then blends. Most calls pass neighbouring arguments that share this work, so much of it is wasted. Make it cheaper in those cases while keeping results bit-identical to the scalar wave_sin.

Today moderate_sines runs reduce_moderate's three steps for all four lanes every time. It blends by the second and third masks, then evaluates both sin_polynomial and cos_polynomial and picks per lane with the odd mask. Neighbouring arguments almost always agree on whether the second piece is needed and on quadrant parity. So I check with _mm256_movemask_pd: if no lane needs the second piece I skip the second and third steps entirely. If all lanes are even or all odd I run only one polynomial, and I keep the blend for mixed groups. Because each lane still gets what the scalar code would compute, the bits must not change. I prefer these branches over deeper per-lane tricks because they keep the blend logic intact for mixed cases.

The test needs to pin down both branches and the mixed cases. It should use groups of four in one quadrant, including values straddling k·pi/2 via nextafter, which keeps all four lanes in quadrant k. It should also use groups where only some lanes need further reduction. For that, 0x1.b9e40ap+18 and its negative sit near a multiple of pi/2. Every lane of wave_sin_each must match wave_sin exactly, for k from -40 to 40.